When the shelf has no books, the table on this page is just a blank grid, and that looks like something failed to load. While the table is empty it should say plainly that there are no books on the shelf yet.

Today the page builds the table with makeTable, adds the name field and the two error fields, sets the tab order and makes the table the focus proxy. Nothing tells the user why the table is empty. I want a centred label inside the table's viewport, drawn in the palette's PlaceholderText role so it reads as a hint and not an error. I give the viewport a QVBoxLayout so the label follows its size. I use a helper next to makeTable and makeNameField rather than adding more lines to the constructor. The table is cast to QTableView* with qobject_cast before it is passed in.

The label is parented to the viewport, and the connection uses the label as context. The connection goes away with the widget, so nothing else needs cleaning up. The label's visibility follows rowCount() == 0 each time the model emits modelReset. I should still check how this model gets filled and whether it signals anything other than a reset. A test should set a model with zero rows and then with some rows, trigger a reset each time, and check that the label is visible only while the model has no rows.